The eye height and the quarter-turn angle are each copied as private constants into several source files, with the same literal values. Changing one risks the player's eye level or the helm facing drifting between spawning, loading, piloting and the airship code. Each value should have one shared definition that every file uses.

In this file, kEyeHeight (1.7) and kHalfPi (1.5707964) sit in the anonymous namespace. PutPilotAtHelm sets the pilot's yaw to the airship heading plus kHalfPi. Game setup repeats both literals, save restore repeats the quarter turn, and player movement, the debug scene and the airship deck code repeat the eye height. Tower floor arrival even uses a cfg::kEyeHeight. The values agree today only because someone copied them, so nothing holds them together.

I'll put kEyeHeight as an inline constexpr next to Player, since it describes where the eye sits above the feet. The quarter turn goes into the game header as kQuarterTurn, named for what it means here: the starting heading and the pilot's facing off that heading. That is better than a generic math constant. This file then just uses kQuarterTurn and drops both local copies. Other files lose their duplicates, and the airship code includes the player header. A test should check that a restored piloting save and a fresh boarding give the same yaw, heading plus a quarter turn.